Amounts read from the text columns of portfele.db are rounded to four decimals with halves going away from zero. Everywhere else, Kwota rounds halves to the even neighbour, so the same decimal text can become a different fixed-point value depending on where it is read. Reading should round halves to even, the same as Kwota, so stored amounts match values computed elsewhere.

Right now CzytajPoczatek keeps four fractional digits and looks only at the fifth. If that digit is 5 or more it adds one to the magnitude, and the sign is applied afterwards, so a tie rounds away from zero. Anything after the fifth digit is ignored. That was enough for away-from-zero rounding, but it cannot support half-to-even. For that I need to tell an exact tie (a 5 followed only by zeros) from something just above half. So I keep the fifth digit as a number and track whether any later digit is non-zero. I round up when the fifth digit is above 5, or when it is exactly 5 and either a later digit is non-zero or the four-place value is odd. I do the parity check on the unsigned magnitude before negating. Negation does not change parity, so negative ties go to the even neighbour symmetrically. The separator handling stays as it is: `if (cyfry) i = j;` still eats "5." and accepts ".5". I am only rewording that comment so it says a separator is part of the number only if it has a digit on at least one side.

The header comment describing amount encoding also says halves go away from zero. It has to change to match Kwota. Tests should cover these cases: 0.00005 reads as 0, 0.00015 as 2, 0.000051 as 1, 0.000050000 stays a tie and reads as 0, -0.00015 as -2, -0.00025 as -2, 1.23455 as 1.2346, and 1.23445 as 1.2344. Inputs with fewer than five decimals should read unchanged.